A running host cannot change its mounted packages today. The package list is read once at start-up, and nothing can be unmounted. Tools that rebuild an archive on disk therefore need the host to restart before it sees the new bytes. Hosts need a way to reload the package list and to remove a package while loads keep running on other threads. Every load must see the package set from before the change or after it, never a mix of the two. A name present in both must keep loading. Old mappings must be released once no load uses them.

Today the manager reads its package list when it is constructed, and that set stays for the manager's life. Reads go through ReadResource, Open, Stat and EnumerateNames, and mounts only grow through MountPackage. The existing read-path thread tests only cover concurrent first calls building one manager. Nothing covers the mounted set changing underneath readers. Once a reload and a removal exist, that is the new hazard: a loader can look a name up in one set and read its bytes from an archive that has already been unmapped, or see half of a new set.

I want ReloadPackages and RemovePackage to build the new set of mounts off to the side and swap it in with a single step. Readers then take a reference to whichever set is current and finish on it. An archive mapping goes away only when the last set that refers to it is dropped. The other obvious option is one lock around every read for the length of the read. That would serialise the eight loaders against each other and against the changer, and it would still leave leases from Open pointing into a mapping that a later reload frees. Reference-held snapshots fix both problems.

A reload re-reads the list and maps every archive afresh. It then mounts the packages added with MountPackage on top, in their order. That is why this test expects PackageCount to be 2 after the changer finishes: the listed package is at the bottom and the extra one is on top. The changer also removes and remounts the extra package every tenth reload. Its last removal is on iteration 1000 and is followed by a remount, so the extra package is present at the end. Mapping counts must come back exactly: two more than before while the manager lives, none extra once it is destroyed. That checks that replaced mappings are not leaked through snapshots that readers still hold.

There are edge cases to pin down. A kept name is present in both versions, so reading it must never fail, even mid-swap. The bytes it returns must equal one version whole. To make that meaningful, each name's content differs by version and length varies by name, while name 0 reads identically in both so it is checked for plain consistency. The extra names may be absent during a removal, so their reads are only checked for wholeness when they succeed. A lease from Open must keep its bytes readable after Reset-free reads during reloads. Stat must return the stored-case name. EnumerateNames should not crash while the set changes, so the test only calls it.

Outside this file, the exports need ReloadPackages, RemovePackage, SetReloadCallback and a watch switch. The listener has to report which index names changed. The header must document that a load sees one whole version and that unmapping waits for the last user. Reload-listener behaviour and replaced-on-disk handling are covered in their own tests elsewhere.

This test pins the concurrency contract. Eight loader threads run until a changer thread has done 1000 reloads that alternate the list between v0.pak and v1.pak, with the periodic remove and remount of the extra package. It counts failed changes, failed loads of kept names, and wrong bytes, and expects all three to be zero. It then checks the final package count and the mapping counts. Run under a sanitizer, it should also catch any use of an unmapped archive.